The open benchmark reports only how long an open takes to its first paint and how much memory it peaks at. It says nothing about whether the window stays responsive while a large program loads. Opening now fills the editor while the program streams in, and the point of that is a window that keeps answering. So the benchmark should also report, for each open of both the plain Qt editor and ours, the longest stretch during the open in which the window's event loop did not turn. It should also give a per-size summary, so that regressions in responsiveness show up beside time and memory.

Today each child process opens the file, paints, and prints one line, "open" followed by milliseconds and peak MiB. The parent reads that line with sscanf into Figures and prints a line per run. For each size it then prints medians and ratios of time and memory. Nothing records what the event loop did during the open. For the floor program, which reads the file and hands it to a plain text editor in one go, the window is blocked for the whole open. Our editor now loads into the view as the text arrives, with a fresh document swapped in by ReplaceDocument and the old one returned on failure, and the load probably yields to the event loop along the way. That difference is the reason for the new loading path, and the benchmark cannot see it.

The most direct measure of responsiveness is how long the loop goes without turning. A QTimer with a 5 ms interval fires only when the loop processes events. So I keep the time of each timeout against the same QElapsedTimer that times the open, and I track the largest gap between consecutive timeouts. I considered a watchdog thread or an event filter counting events. A thread would have to ping the GUI thread anyway. An event filter would count activity rather than idle stretches. The timer is a few lines and measures exactly the thing a user feels.

There are a few edges. The timer starts just before clock.start, but it cannot fire until the loop runs, which happens after the clock starts, so lastTick starting at 0 is consistent. After the paint I capture openMs first and then stop the probe, so the probe does not colour the open time. I also fold in the stretch from the last tick to the end of the open. Without that, a load that blocks at its tail, or a floor open in which the timer never fires at all, would go unreported. When the timer never fires, the gap comes out as the whole open, which is the right answer for a blocking open. The figure is whole milliseconds from elapsed(). At a 5 ms tick, anything within a few milliseconds is noise, and that is fine for a figure meant to catch stalls of hundreds of milliseconds.

The child prints the gap as a third field of the "open" line. The parent's sscanf grows a third %lf, which reads the integer text fine. If a child somehow omits the field, gapMs stays 0 rather than breaking the parse of time and memory. Figures gains gapMs.

In the parent I collect the gaps per kind next to ms and mib. I add the gap to each run's line, worded as how long the window went unanswered. After the existing time and memory summary I print the median gap for floor and for the editor. For the editor I also print the worst run, because one long freeze matters more than a good median. The header comment also needs a sentence describing the new figure.

To check it, I run the benchmark at the default sizes. The floor's gap should come out close to its open time, since its open cannot yield. The editor's gap should be well below its own open time if streaming works. If the editor's gap ever approaches its open time, the loader has stopped yielding, and this line is meant to make that visible.